A custom date pattern is taken exactly as it arrives, whether it is stored in the user defaults or set from the accessory. A pattern that is not accepted still becomes the importer's and exporter's configuration, and the user is not told. It should instead be read as the pattern the user meant, or set aside for the default, with a note the accessory can show. The note should clear once the pattern changes. Separately, an import date whose day the date format would write differently should be refused with an error that quotes both the date and the text the format writes.

Right now the importer's constructor assigns `stored.value_or(Configuration{})` straight into `m_configuration`. `setConfiguration` compares the given configuration with the current one and takes it as is. Nothing on either path looks at `dateFormatString` or `useDateFormatString`. A bad custom pattern therefore gets installed by the change run and persisted, and `PortfolioExporter` has the same gap in its constructor and setter. Checking only in the accessory would not help: a stored value never passes through it. So I want one private `settled(Configuration)` step that both the constructor and the setter call. It hands the pattern, the use flag and the default `Configuration{}.dateFormatString` to the shared `DatePatternCheck::settle`. That function probably rewrites the pattern or the flag in place and returns a note when it did something. Because importer and exporter share the same check, a stored pattern and a typed one always end the same way.

The note needs care. `settled` resets `m_dateFormatNote` when the incoming pattern differs from the current one, and it replaces the note whenever `settle` returns a new one. Otherwise an old note would linger after the user fixes the pattern. In the constructor the comparison runs against the freshly constructed `m_configuration`, which is probably the default, so a stored bad pattern still leaves a note. In `setConfiguration` the equality test runs after settling. If a bad pattern settles to the current configuration, no change run is queued, but the note is still recorded. The header comments for the constructor, the setter and the new `dateFormatNote()` accessor need to say this.

For the import error, I'm adding a `dateWrittenOtherwise` code carrying the date text and the written-back text in a new `m_writtenBack` field. It is built like `partialNumber`, with `m_what` filled from `description()`, and it is included in `operator==`. Tests should check four things:
- a stored unaccepted pattern is settled and noted;
- the note clears on a pattern change;
- a setter call that settles to the current configuration queues nothing;
- the new description names both texts.

The fuzz target will also cross-check `DatePatternCheck::of`, `refusal` and the settled result against one another.